Drawing a picture faintly, with a low style parameter, costs as much as drawing it at full strength, even where most of its pixels end up changing nothing on screen. Right now only pixels whose alpha is exactly zero are skipped. Pixels that are weak enough that the blended result rounds to no change should be skipped as well. That way, fades and ghosted sprites stay cheap, and the output stays exactly the same as it is today.

In blendSpanWide, each group of eight source pixels is first made opaque where the alpha source calls for it. In the non-opaque modes the group is then skipped only when `_mm256_testz_si256(s, alphaByte)` shows that every alpha byte is zero. Otherwise the group is blended through blendLanes with the style parameter p. The effective weight is a = divide255(α·p), and that rounds to zero whenever α·p is 127 or less. So a faint draw still loads and blends many groups that cannot change dst. What I want is to widen the skip test to that real condition. I take the top byte of each lane by shifting right by 24, multiply it by a broadcast of p with `_mm256_mullo_epi32`, compare it against a broadcast 127 with `_mm256_cmpgt_epi32`, and skip the group if no lane exceeds that. α is at most 255, and p is probably limited to a byte, so the product fits easily in a signed 32-bit compare. The threshold only holds if divide255 really rounds to nearest. I need to check that against the scalar tail and blendLanes, because a skipped group has to be identical to a blended one.

The rectangle-cropping code needs the same idea. visiblePart now trims using the current style rather than full transparency alone, so it has to become a const member instead of a static one. Its callers and its own threshold need updating to match. Tests should compare skipped and blended output at the edge cases: α·p exactly 127 and exactly 128, and p equal to 0 and 255. They should also cover groups that mix faint and visible lanes, and both tinted and untinted paths.